Every operation that calls something able to fail repeats the same two-part guard: check the result, and if it failed, return a failure carrying the same error. Calls whose result is used only for success or failure, such as `save_workspace`, need an extra local and sometimes a three-line block. That boilerplate hides the real steps of the layer, section and command handlers and is easy to get slightly wrong. I want a single short way to say "propagate this failure". It should keep every error message and return value exactly as it is today.

Right now each handler in this file, such as `add_layer`, `rename_layer`, `delete_layer`, `duplicate_layer`, `reorder_layers` and `switch_layer`, checks a `Result` or `Status` by hand. For a named result it writes `if (!found) return fail(found.error());`. For a call whose value matters only as success or failure, like `save_workspace`, `delete_layer_from_screen` or `reorder_screen_layers`, it declares a `Status` inside an if-initialiser and returns `fail(saved.error())`. The same forms appear in the command argument readers, the section operations and the snapshot and section-app commands. There is no bug in any one of them. The cost is that the operation itself, which is to look up, mutate and save, is buried under guards that all say the same thing.

The cause is simply that there is no shared early-return helper, so every call site spells it out. A function cannot return from its caller, so the fix has to be a macro. I plan a `RETURN_IF_FAILED(expr)` that evaluates the expression once, tests it, and on failure returns `fail(<that value>.error())`. I considered a helper that turns a `Status` into a `Result`. It would still need an `if` and a `return` at every site, so it would not remove the noise. Switching to exceptions would change the error model throughout the project, which is far more than this calls for.

The macro has to handle two shapes of argument. One is an lvalue such as `found`, `ref` or `screen`. The caller goes on to dereference it (`**found`, `ref->layer()`, `(*screen)->active_layer`), so the macro must not move from it or copy it in a way that consumes it. Binding a reference is what I want. The other is a prvalue with side effects, such as `save_workspace(workspace)`, `save_and_retile(workspace, *ref)` and `check_values(...)`. These must run exactly once, or a save could happen twice. So I bind the expression to a `auto&&` local inside the macro and test that local. I wrap the body so that a trailing semicolon and a following comment, as in the "defensive" line in `merge_sections`, both read naturally. The wrapper also has to be safe inside an unbraced `if`.

The return type differs between call sites. Some return `Result<nlohmann::json>`, some `Result<ArgValue>` from a lambda with an explicit return type, some `Result<ArgValues>`, and some `CommandReply`. The macro only emits `return fail(x.error());`, the same expression each site already uses, so it relies on the existing conversions from `fail(...)` and adds none. Call sites that build a new message, like the `layer_index` range check in `switch_layer` or "Cannot merge a section with itself", stay as explicit `fail(...)` calls, because they create an error rather than pass one on.

The macro needs to live in the header that defines `Result`, `Status` and `fail`, so that every translation unit using them picks it up. Then I convert the other handler files in the same way, including the command argument readers, the section split/add/merge code and the snapshot and section-app commands. It is also worth looking for stray hand-written guards that I miss, so the style ends up uniform.

Tests should pin down that behaviour is unchanged. A failing lookup, such as an unknown screen id passed to `add_layer` or `delete_layer`, should still return its original error text. A failing save should surface its error, and a successful one should leave the returned JSON untouched. A test with a counting or failing save should confirm that each operation calls save exactly once. For `delete_layer_from_screen` and `reorder_screen_layers`, a failure must return before `save_workspace` runs, so nothing is persisted.